After a reply is taken alone while earlier attempts are still owed, the port mishandles the device's late replies to those attempts. A fresh read can be handed a reply that belongs to an older attempt. Late bytes that arrive before the next request are dropped as noise and can put the line out of step. Late replies from a device that answers late after all should be recognised, counted for the right attempts, and never given to the wrong read.

Right now, when a reply is counted alone for a read that was not fresh, `count` copies all of `owed_` into `doubt_` until `doubtUntil_`. That copy includes the attempt the reply was actually counted for. A later fresh read whose reply falls outside the usual time gets `When::Doubt`, but only if the read is timed, and only by time, without checking whether any doubted attempt could have the frame. The rule is then `GiveIfNone`, so the read can still return another attempt's reply. Two more gaps: a second alone reply overwrites what was still doubted, and in `transact`, bytes waiting while `owed_` is empty go to `dropNoise`, even when they are a doubted attempt's late reply.

My plan is to doubt only the attempts after the one the alone reply answered, and to add them behind anything still doubted. `When::Doubt` will require that `doubt_` can have the frame (a new `canHave` on `Owed`), with no timed condition, and the reply will be skipped rather than given. One helper, `lateAfterAll`, puts the doubted attempts back at the front of `owed_` (a new `putBefore`, bounded like the rest of the owed list) and marks the line untimed. `Count::Doubt` then falls through to the `Oldest` path, which also calls it. I prefer this to keeping a separate count path, because the doubted attempts and the ones owed now should be answered in one order. `transact` should settle owed attempts while doubting and bytes are pending. Tests should pin down that no read takes another set's words. The jittered-hold test probably needs to wait until the sim's held queue has drained, because a device that takes its requests one at a time can hold many replies.